When the results show reaches the chart, the results window freezes. That step reads every pool file of the race whole, and a big Pick 6 pool runs to megabytes. The window should stay responsive during that work, and the show should carry on to the chart once the work is done.

Today runShow() loops over m_game.showStep(), and only the photo pause waits, on a timer. The Chart step is different: Game::showStep() calls preparePayoffs and settleRace synchronously. These read every pool of the race, so the GUI thread blocks. I will have the game report when the chart is next (chartDue()) and expose prepareChart() as a separate call. The window then runs that call on a std::thread and resumes with a queued invokeMethod to chartPrepared(), which joins the thread and calls runShow() again. I am choosing a plain thread over a timer because the cost is in the file reading, not in pacing the show. No game access can race with the worker: the window is modal, and runShow() returns early while chartPending().

There are edge cases. The timer and the button may both call runShow(), and the pending guard covers that. If the window is destroyed mid-work, the destructor has to join the thread, because the game outlives the window. showStep() must still work without the thread, for runResultsToEnd, so it prepares inline when needed and hands out the chart once via m_chartReady. That flag must also be reset in startDay and finishRace. The tests now wait with QTRY_VERIFY or qWaitFor, and they should check that the race is applied once and that OK becomes enabled.